The plugin loader keeps a local alias, PluginOptionRecord, for the option struct that a plugin's RequirePlugin receives. It only renames QmPluginOption. Because of it, a reader of the LoadPlugin option-reading code has to look up the alias to learn that the records are the same type the plugin API exposes. I would like this code to use the public plugin option type directly, so the host side and the plugin interface read the same way. Behaviour must not change.

At the moment, a file-local alias, PluginOptionRecord, is defined as QmPluginOption, with a comment saying it is one LoadPlugin option in the form the plugin's RequirePlugin gets it. The alias is used by OptionList, which holds the head pointer and frees each record with OsFreeMem in its destructor. It is also used by ReadLoadOptions, which keeps a tail pointer-to-pointer and allocates each record with OsAllocMem, sized as the struct plus the key length plus one plus the optional string length plus one. The alias adds nothing: no conversion and no separate layout. It only hides the fact that these records are handed to the plugin unchanged.

My plan is to delete the alias and its comment and write QmPluginOption everywhere the alias appears. I could keep the alias and add a fuller comment, but a second name for a public API type invites someone to later turn it into a real separate struct, and then the layout handed to plugins would drift. Using the public type directly pins that contract in the source.

The sizeof expression in the allocation must change together with the casts, so the trailing key and text storage is still sized from the real struct. The generated code does not change. Probably no tests need updating beyond a build check. Any test that covers options should still confirm that keys and string values reach RequirePlugin unchanged. Separately, the image plugin path drops its explicit non-positive width and height check and relies on CheckImageSize. That check probably covers those cases, but it needs a look on its own.